Several stored-model and revision tests build their HostCall by hand. Each one fills in the data properties and copies the series into histdata itself. I want them to use the shared test helper that builds a host from a series, so the setup lives in one place. Each test should still state only what differs, such as the annual period and the start year.

Right now the EngineTrendOfAStoredModelIsMadeAgain lambda does all of this by hand. It default-constructs a HostCall and sets dataprop[1] = 1, dataprop[2] = 1947, dataprop[3] = 1, dataprop[4] to the series length and dataprop[7] = 12. It then loops y into histdata. The RevisionCall test does the same thing, scaling by units inside the loop. qbx::testing::monthly_host(y) already takes a series and returns a populated host. My reading is that it covers the length, the 12 in dataprop[7], the history copy and probably dataprop[3], but I still need to check its body to confirm that.

I'll build the host from monthly_host and then override only dataprop[1] and dataprop[2]. A comment will note that the series is annual from 1947. For the revision test I'll scale a copy of y by units before the call, because the helper takes the series as given. The existing assertions should pass unchanged. If the helper fills anything beyond what the hand-built host did, such as other dataprop entries, I need to check it doesn't shift the engine trend results or the revision results.